During a long transfer to an instrument, the program's windows stop repainting. This happens whenever a read or write sits waiting on a slow serial or TCP link, so the app looks frozen until the transfer ends. A windowed program should be able to keep its windows painted while the I/O layer waits. Programs without windows should keep today's behaviour of one uninterrupted wait. Separately, there is no way to drop output that was written but has not left the PC yet.

Today the Transport base class offers a blocking write, a receive, and discardInput. SerialTransport and TcpTransport wait for bytes to drain by calling waitForBytesWritten with the whole remaining deadline, so nothing else runs until the bytes leave or the time runs out. I'll give Transport an optional wait hook, settable through setWaitHook, plus protected helpers. waitStep caps one piece of a wait at kWaitHookStepMs when a hook is set, and otherwise returns the full remainder. keepWaiting calls the hook. Each write loop then waits in short pieces and calls the hook between them, while the deadline still decides when the timeout happens. With no hook set, nothing changes. I prefer this to a thread, because the hook lets the caller repaint on its own thread.

I'll also add a virtual discardOutput that does nothing by default. The serial transport can override it so viFlush can support VI_IO_OUT_BUF_DISCARD. The Visa layer has to pass its hook to every instrument session, including ones opened later. It should also throttle how often the hook runs, and split its read waits the same way. Tests should check that a write still times out at its deadline when a hook is set, and that the hook actually runs during a stalled write.